Today the term dictionary of an index can only be made by reading every bucket file in the bucket directory. That happens on first use in the service and costs time on every start. The index builder already has all the terms when it writes the buckets. It should be able to leave a dictionary next to them that the service can pick up instead. The saved dictionary must only be trusted while it still matches the bucket files. When it is missing, damaged or stale, the service should quietly fall back to the full build as it does now.

`TermDictionary::build` walks every bucket file in `bucket_dir` and collects the raw terms. Its per-term loop copies each token into `arena_`, folds it when `folds_to_itself` says it must, and guards the arena against the uint32 limit. It then sorts `by_folded_`. `TermDictionaryCache` calls this on first use, so a cold start pays for reading the whole index. I want a second source for the same dictionary: a file in the bucket directory that the builder writes and the service loads. The header documents the format so both sides agree. It holds a magic, the sizes of the 256 bucket files at write time, the term count, the terms in token order with bucket, entry offset and posting count, and then the folded order as term numbers. Storing `by_folded_` means loading needs no re-sort.

Loading has to produce exactly the `Entry` layout that build does, including folded forms. So I move the per-term body of build into a private `add(token, entry_offset, posting_count, bucket)`, and build and load both call it. I check the arena limit once up front against twice the token size, and again after folding, because a fold can differ in length. Build then wraps the error with context about the directory. The alternative was to store folded strings in the file too. That would make the file larger and let a changed folding rule silently disagree with the code, so I refold on load.

Staleness is the main hazard. `load` returns `std::optional` rather than a `Result`, because every failure means the same thing: fall back to building. It compares the recorded sizes against `file_size` of each bucket file, with all-ones meaning no file. That catches grown or removed buckets. Same-size rewrites would slip past, so I read back the entries of up to 256 terms spread over the dictionary. Doing that needs a `PostingsReader::check` that confirms an entry holds the expected token and posting count. I factor opening a bucket file into a private `bucket_file` helper so `read` and `check` share it. Truncation and a wrong magic have to fail cleanly rather than read past the buffer. `write` goes to a temporary name and renames, so a reader never sees half a file. The cache comment changes to say it loads first, then builds. The cache code itself still needs a look to wire this in.

Tests should confirm there is no load before any write. A write-then-load round trip should give equal tokens, folded forms and offsets, and `find("lodz")` should still reach "łódź". A truncated file or a changed magic byte should not load. A same-size edit of a token in a bucket file should be rejected, and so should a grown bucket file. Restoring the bytes should make the file load again. A benchmark of load time beside build time would show what this buys.